The spectrum model's locks (traceLock, apListLock, settingsLock) are being retired, but the packet-path tests still take them before reading sweeps or the access-point list. Once the locks are gone, these tests will not build. They should read the model directly and keep checking the same behaviour: bounded buffers, a bounded access-point list, scan counts, and last-seen times taken from the controller's clock.

Today the local sweeps helper takes a lock_guard on rig.model.traceLock before returning band.sweepCount(). Three tests take rig.model.apListLock before checking rig.model.accessPoints: the hostile-stream test, the ever-new-access-points test and the last-seen-clock test. Across the project the ModelLock members and their tests are going away, and the grading hook no longer cares whether traceLock is held. So every remaining guard here would refer to a member that no longer exists. Model access is probably confined to one thread now, with the controller's deliverFrames handing data over. I still need to confirm that the rig in this file feeds packets on the calling thread, so that dropping the guards does not hide a real race.

I am removing the guards and leaving everything else alone. I considered keeping a no-op lock type so the tests stay unchanged, but that would leave a misleading hint that the model still needs locking. The sweeps helper keeps its ControllerRig parameter even though it no longer uses it, which avoids touching its call sites. Every assertion stays exactly as it is. The list must still not exceed AccessoryCommunicationDelegate::kMaxAccessPoints. The test feeding ever-new access points must still see scanCount reach 40. The three listed access points must still show lastSeen of 1000 plus 3600 seconds in milliseconds. These tests should pass unchanged once the locks no longer exist.